The runtime still offers jobs a pause service: a flush point, then a wait on the clock in slices, calling the front end's busy hook between slices. It is probably no longer wanted as a runtime service, and it carries its own timing constant, a header dependency and a dedicated test. Windows should get only the remaining services (message box, busy), keeping the runtime's surface smaller and easier to keep correct.

Today `Runtime::pause(ms)` calls `flush_point()`. Under a manual clock it advances that clock by `ms` and returns. Otherwise it loops until `now_ms()` reaches the deadline, calling `front_end_.busy()` and then `clock_.wait` for the smaller of `kBusySlice` (50 ms) and the time left. That constant exists only for this loop. `kRealSlice` serves real-time waits elsewhere, so it stays. I take the whole service out: the method, its comment in the header, `kBusySlice`, and the `<chrono>` include. The include seems to be there only for the `std::chrono::milliseconds` parameter, but I still need to check that nothing else in the header uses chrono. I am not changing the pause into something else, because the aim is a smaller runtime. `busy()` stays on the runtime and the front-end interface, since jobs still call it while working through a long command or file. Any caller of `pause` still needs a search, so I know whether the build breaks anywhere.

In the tests, the fixture test that checked the flush count, the virtual and real elapsed time, and the busy calls goes away with the feature. `WatchingFrontEnd`'s `busy()` override and its `busies` counter served only that test, so they go too. `polls` and `on_turn` remain for the virtual-time loop test, which should still pass.